Drawing one background onto another with the overlay blend type (BltOverlay) does nothing: the call returns success but leaves the destination unchanged. Callers that compose layers in overlay mode get no visible result. Overlay draws should mix the source into the covered destination pixels with the overlay arithmetic, at the given opacity. They should honour the source rectangle, destination size and clip rectangle like the other blend types, and keep the destination's alpha bytes when the destination has an alpha channel. A call that ends up drawing nothing should still report success.

Today `VeskBg::Blt` returns `S_OK` for zero opacity, and the `BltOverlay` branch returns straight away with a comment saying it needs the stretch blend blit of the generic drivers. That blit is now available as `StretchBlendBlt`, taking a destination view, a clip, a destination rectangle, a source view and rectangle, a blend code, opacity, a keep-alpha flag and sampling flags. So I can route the branch through it rather than writing overlay arithmetic here. That keeps one implementation of the blend and lets the kernel table's overlay form define the result. I pass the blend code as `BlendMode::Overlay` (probably declared in `BlendBlt.h`, so I include that too), `m_hasAlpha` as keep-alpha, and zero flags for nearest sampling.

The arguments need defaults and guards. If either surface has no bits I return `S_OK`. The destination size defaults to the destination's own dimensions, not the source's. The clip defaults to the whole destination, and the source rectangle to the whole source. The destination rectangle's far edge is `x + cx` and `y + cy`. I compute those in 64 bits and draw nothing if either leaves the 32-bit range, because a `SIZE` near `INT32_MAX` would otherwise wrap. I ignore the blit's own result: a clip that leaves nothing to draw is not an error for this call.

The test should compare every destination pixel against `LayerPixelMMX` with `kLayerOverlay` inside the covered, clipped area, and against the untouched original outside it. Cases should cover both alpha settings, half opacity, negative offsets, a source rectangle with a clip, and no size given. It should also check that a scaled draw, including the no-size case with a smaller source, and the out-of-range far edge both leave the destination unchanged.